The folder scanner builds the window caption text on its own: it knows the product name and the "Loading files, please wait..." suffix and sends whole strings to the window. Scanning is core logic and should not own window wording. The scanner should only report that loading has started and that it has finished. The window should decide what the title says. The product name should live with the other shared compare strings, so the wizard code that needs it no longer has to reach into the scanner for it.

Today `FillResultList` and `FillResultLists` call `hooks.setCaption` with `kProductName` plus `kLoadingSuffix` before delivering a side, and with `kProductName` alone afterwards. Both constants sit in the scanner's header next to `ScanHooks`. So the scanner dictates exact title text, and anyone who wants the product name, like the wizard's shellexe and sync files, includes the scanner header to get it.

I am replacing the string hook with a boolean `showLoading(bool)`. The scanner calls it with true before a side and false after, at the same points as before. For a single root, the empty-root early return still comes first, so an empty root fires nothing. In the two-sided path, a side with an empty root is still skipped and gets no true/false pair. Two flat functions such as "begin" and "end" would also work. A single flag keeps `ScanHooks` to one slot and is easy for test recorders to log. `kProductName` moves into the compare-folders header beside `kErrorCaption`, since it is also the caption of plain messages. The suffix becomes a private constant in Form1. There, `Compare()` builds the title with `QString::fromLatin1` plus the optional suffix.

Other things have to change too. The two wizard includes have to point at the new header. The `Observed` helper in the compare tests should record "loading" and "loaded" lines, and its expected transcripts probably need updating as well. The folder-scan test should check that an empty root records nothing and that a real scan records exactly true then false, with yields still once per folder.